An editor specification cannot place a help control today, because the control builder has no type under that name. Authors want to write "Help" as a control type and get a working help control. Right now that type is unknown, so the specification fails to load.

The builder maps type names in kControlTypes to factory lambdas that take a ControlSpec. "Help" is not in that table. As the Editor comment says, an unknown control type is logged and thrown on, so a specification that uses it ends up with no controls. The fix is one new entry that builds a ControlHelp from s.editor with an empty Rect(). That matches how other controls are created before layout sets their bounds. I keep the table's alphabetical order, so the entry goes between the "Display"-style entry and "Knob", and I include the ControlHelp header. A help control probably depends on the editor's info line. The editor now builds its own ControlInfo line when none is given and applies that line's deferred work, so a help control should always have a line to use.

I also considered building the control conditionally on its spec, as the value display does. Nothing about help needs that, so the factory is unconditional. The test settings gain a "TooltipDelay" integer (0..5000, default 1500). I need to check whether ControlHelp reads it. A test should build a specification that uses "Help" and confirm that the control gets created and that loading does not throw. It should also run an editor with no info line passed in and confirm it still has one.